The shift-history dialog and the shift-summary dialog each build and fill the same block of totals by hand: shift number, opening time, entradas, saídas, saldo, Voridu and outras. Any change to labels, formatting or layout has to be made twice and can drift apart. I want that block defined once and shared by both screens, with the same look.

Right now Tfrmturnos and Tfrmresumo each hold seven QLabel pointers: lbturno, lbaberto, lbentradas, lbsaidas, lbsaldo, lbvoridu and lboutras. Each creates them with rotulo_valor, lays them out in a QFormLayout with identical captions ("Turno Nr.", "Aberto em", "Entradas R$" and so on), and fills them from a ResumoTurno. The filling is not quite the same: Tfrmresumo::calcular blanks the number and date when resumo_.encontrado is false, and Tfrmturnos::resumir sets them without that check. I'm pulling this into one widget that owns the labels, exposes its form layout, and has a mostrar(ResumoTurno) method. I prefer this to a free helper over seven labels because both headers then hold a single pointer and a forward declaration, and the captions live in one place.

mostrar has to keep the encontrado guard, and it has to keep the object names so anything that looks labels up by name still finds them. Both .cpp files need the new include and need to drop their inline setText calls. A test should check that a summary that is not found leaves the number and date blank, and that the money fields use dinheiro formatting.